The consistency harness still tolerates a list of "known faults": the stored replay missing a late bet or a ledger-reset stake, the lost stop reason, the what-if skipping a repeated setting or disagreeing with vellaro-sim --system, and resume depending on the clock. Those disagreements are printed as "known" or end in a skip instead of failing. Those faults are now being fixed, so every disagreement should count as a failure again, in the random run, the kept evenings and the journal fixture. Two newly shrunk evenings, seeds 303 and 5222, should also be kept as regression cases.

Today every Disagreement carries a `known` tag. `Enforced(d.known)` decides whether it counts. In the random run, an unenforced one gets a kind like "check [known: …]" and a line on stdout, and the final report prints "known" instead of "FAILED". `Finds`, which `Shrink` uses, ignores unenforced disagreements. `ExpectAgreement` takes an initializer list of faults, tolerates those, and ends in GTEST_SKIP with a "still found" or "no longer found" note. The journal fixture test and the resume test do the same with their own lists and skips. All of that exists only to hold back checks whose faults were open.

The faults behind those tags are being addressed in the comparison and the recorder. Rows now carry the real bet, the withheld bet and what became of it: played anyway, let through, discarded or left. The recorder writes an entry's row when the next spin or undo arrives, not right after the spin. The comparator no longer needs its late_bet and late_reset guesses. With those gone there is nothing left to classify as known, so the whole mechanism should go rather than stay in place with every fault enforced.

I could keep `Known` and just make `Enforced` return true everywhere. But that leaves dead branches, skips that can never fire and a vocabulary that invites new tolerated faults. Removing it makes each test say plainly what it expects. `ExpectAgreement` takes only the evening and fails on any disagreement. `Finds` matches on the check name alone. The random run keys `seeds_by_check` by `d.check`, drops `known_of`, and always raises ADD_FAILURE with the replayable and shrunk evening. The report prints "FAILED" for every check. The resume test loses its skip and ends in the unconditional EXPECT_EQ on `not_resumed`. `<set>` and `<initializer_list>` are no longer needed here. `<algorithm>` still is, for `std::min`. `Known`, `Enforced` and `KnownName` probably can go from the harness header, and I need to check that nothing else uses them.

There are edge cases to keep. The per-seed de-duplication still has to hold, so one evening that breaks a check in several sessions is counted once and shrunk only on its first appearance. Shrinking now chases any disagreement of the same check, which is right now that none are tolerated. The journal fixture test still skips when the fixture file is missing, and that skip has nothing to do with known faults. The resume test's comment should say why it now holds: the replay's animations read the replay's own time rather than the time of day.

The kept evenings' comments should state what agreement means for each. For the Continue anyway evening, the stored replay's row of the spin before shows the bet placed, and its summary, the panel's what-if and vellaro-sim --system all count it. For the table maximum of 1, the summary names the limit that stopped the evening. For "abc" typed into the base stake, the ledger reset is seen both in the stored replay and in the what-if.

Two new evenings pin down the new row fields. Seed 303 has a table maximum of 3 holding a bet back. An empty base stake then resets the ledger to a stake of 1, and a later limit change lets the bet through. The trace row must say it was let through by a limit change, not by "Continue anyway". Seed 5222 has a loss-streak maximum of 2 holding a bet back, and "RM" then takes it off with the matrix. The window shows no banner, and the summary must say no limit stopped the evening. Both are kept as shrunk, with every disagreement a failure.